The surface window does not follow a change of language. The surface kinds' titles and origin tooltips in the kind list, the parameter captions, and the window's own labels stay in Russian, or keep the language they were built in. They should switch with the rest of the interface, as the function and law names already do, so the window reads consistently in any language.

Right now SurfaceControls fills its kind combo box straight from the catalogue with QString::fromUtf8 of kind.title and kind.origin, and its own captions go through tr() once, at construction. The core's catalogue holds Russian strings and knows nothing of translation, just like the reflectance function and law names. Those already get translated at the window's boundary in this header, under the "CoreTexts" context. So the surface texts belong here too: SurfaceTitle, SurfaceOrigin and SurfaceParameterTitle, with a new surface_texts.cpp that lists each string for lupdate the way core_texts.cpp does. I forward-declare SurfaceKind and SurfaceParameter so this header doesn't pull in the surface catalogue. I update the header comment to name the new file and to point at core_messages.h for the messages the core composes, since those are handled separately.

On the widget side, the combo box gets one empty item per catalogue entry, and the item texts are filled and refilled whenever the language changes. The labels, the check box and the buttons move to TranslatedLabel or TranslatedTexts::Keep with QT_TRANSLATE_NOOP under "SurfaceControls". A test should switch the language and check that the combo's items and tooltips, plus a parameter caption, change. It should also check that every catalogue entry has a translation listed.